Colour-font support today covers CBDT/CBLC bitmaps, COLRv0 layers and COLRv1 paint graphs, but it has no coverage for fonts that carry their pictures in an sbix table, the PNG-strike format Apple's emoji fonts use. Such a glyph should draw its strike's picture scaled to the requested size and placed by the strike's origin offset. The text colour's alpha and the style opacity should both scale it, and turning colour glyphs off should fall back to the plain outline in the text colour. A test font built with python3-fonttools should pin this down to the pixel.

The test file already exercises the other colour formats. Noto Color Emoji covers CBDT, and fonts built at test time by python3-fonttools cover COLRv0 layers, COLRv1 paint graphs and a tiny CBDT strike, while the file header lists those alongside the load rules for fonts without outlines. sbix is the format missing from that list. I want the sbix path held by a test that checks placement and scaling exactly, not only by a count of coloured pixels, because an off-by-one in the origin offset or in the y flip would go unnoticed otherwise.

I build the font the same way as the others. A script, whose path comes in through the compile definition IMGTEXT_SBIX_FONT_SCRIPT, writes an sbix.ttf into a scratch_dir, and the test asserts that python3 exits with 0. The font has a single 64 ppem strike holding a 64 x 64 PNG split into four solid quadrants: red, green, blue and yellow. Solid quadrants make area-averaging predictable. Away from the seams every pixel must come out exactly that quadrant's colour, and the seams have to land on whole pixels for exact checks to hold.

I work out the geometry by hand. I draw at 40 px an em with IMGTEXT_SIZE_EM, so the 64 px picture scales to 40 x 40. The strike's origin offset is (8, -16) in strike units, which at this scale is 5 and -10 pixels. With the pen at x 4 and the baseline at 36, the picture sits at x 9..49 and y 6..46, and its quadrant seams fall on x 29 and y 26. The test checks the quadrant centres within a tolerance of 2 per channel. It then checks the corners and the pixels on either side of each seam with exact equality, and confirms that the pixels just outside the box, at (8,6), (9,5), (49,45) and (48,46), have zero alpha. That pins both edges of the box in both directions.

Alpha and opacity are the edge cases I care about most. The text colour's RGB should not tint a bitmap, but its alpha should scale it. A colour alpha of 128 and an opacity of 0.5 should each give the quadrant colour at alpha 128. I expect the expected values to be unpremultiplied RGB with alpha 128, which assumes the raster readout is straight alpha, as the other colour tests in this file probably already rely on. I also check that missing_glyphs is 0.

With color_glyphs set to 0, the glyph has to fall back to its outline, a box at x 8..40, y 4..36, filled in the text colour. A point inside the outline (20,20) should be exactly {200,100,50,255}. The point (44,40) lies inside the picture but outside the outline, so it must stay clear, which proves the bitmap was not drawn. This also needs the font to have a real glyf outline, so the script must write one, and missing_glyphs must again be 0.

Beyond the test, the renderer needs to read sbix. That means choosing the best strike for the size, decoding the PNG through whatever CBDT already uses, and applying the origin offsets. The build also has to define the script path. The header comment gains sbix, and since I use std::pair in the loop over the outside points, I include <utility>.